The access levels read their replacement codes only from a machine-wide INI file found through $XDG_CONFIG_DIRS, with the default path and the INI parsing built into the code-loading logic. That only makes sense on Linux. On Windows the user settings now live in the registry, but the machine-wide access codes have no Windows home, so an administrator there cannot replace a level's code. Access codes should load from whatever machine-wide store suits the platform. The behaviour should not change: a damaged store shuts every level, and a bad verifier is refused with a clear location.

Today `AccessCodes::Load` builds a path itself. `MachineFilePath` takes the first folder of XDG_CONFIG_DIRS, or /etc/xdg, and adds Tavrin/QZ5Config.ini. `Load` opens that path as an `IniSettingsFile` and turns its `ReadProblem` into a message, either "cannot be read" or "is damaged at line N". It then looks up each `levelN` key in the `access` group. `ValueText` turns an `IniValue` of kind Other into empty text. Refused verifiers are reported as "Line N". So the INI format, the XDG lookup and the line-number wording are all tied into the code that decides which verifier each level gets. That is why this cannot carry over to Windows, where `SettingsStore` is moving to a registry key.

I want `Load` to know only about "the machine-wide store" and ask it four things. Where it comes from, for the start of messages. Whether it has a read problem. The value for a key. And where that value sits, for reports. I'll put these behind a small reader with `Read`, `Problem`, `Source` and `Find`. On Linux it wraps the same INI file. On Windows it can read a machine-level registry key. I could instead put `#ifdef _WIN32` branches into `Load`, the way the `SettingsStore` header does. But that would mix two storage formats into the verifier logic, and this file's job is checking and bounding verifiers, not parsing storage. The platform split belongs in its own unit.

The message wording has to survive the move. The loading problem becomes the source text, then the problem text, then the same ". No access code is accepted until the file is mended." The reader must therefore return a problem phrase that includes its own lead-in, such as " cannot be read: …" or " is damaged at line N: …". A refused level is now reported through a location string, `where`, not a raw line number. The INI side should still produce "Line N" so Linux messages stay the same, and a registry value can name itself instead. The early return on any read problem stays: every level stays shut, because the store may have replaced any of them. An absent key still falls back to `kBuiltInVerifiers`. The other-kind case needs care. An unquoted list has to come back as its parts joined, which the comment about verifier commas relies on. Bytes or other odd values must become empty text, as `ValueText` did, so that `VerifierProblem` refuses them and does not accept them.

Besides the new reader, the includes here shrink to the new header. The `QStringList` and `IniSettingsFile` includes go, along with `MachineFilePath` and `ValueText`. The test runner's `setenv` calls should probably become `qputenv` so the suite builds on Windows. It still points XDG_CONFIG_DIRS at a temporary machine folder, so the Linux store lands somewhere tests control.

Tests should pin down four things. A missing machine store leaves every level on its built-in verifier. A damaged file gives the damaged-at-line message and accepts no code. A verifier whose limits exceed the memory or work bound is refused with "Line N: levelN" in the message. A valid replacement verifier is used as given. On Windows the same checks need a registry-backed variant, which still needs a look at how tests can write a machine-level key without administrator rights.